The report query tests can only run against an empty database that each test fills by hand through the fixture's builder methods. I also want to run the report query against a fully generated slaughter day, so it is checked on realistic volumes and shapes of data and not only on hand-picked rows. Existing tests must keep working unchanged. While I am in the header, some comments describe behaviour more narrowly than the code guarantees, and long declarations should be wrapped to the narrower line width.

Today the ReportQueryFixture constructor takes only a tag and always builds its PlantFixture with std::nullopt for the day, so every report test starts from an empty database. PlantFixture already accepts an optional SampleDayOptions alongside the tag, so the simplest route is to pass one through. I add a second constructor parameter, std::optional<SampleDayOptions> day, defaulting to std::nullopt, and hand it to plant_ instead of the hard-coded nullopt. Because of the default, the existing uses with no arguments or only a tag keep their current meaning. I prefer this to a separate fixture class or a factory because the rest of the fixture, such as connection(), plant() and relatorio(), applies just as well to a generated day.

The main edge case is mixing the two styles. The builder methods hand out ids from next_id_, and the generated day probably fills the same tables with its own keys. Rows built on top of a generated day would then likely collide, so the constructor comment says plainly that a day is meant to be queried, not built upon. I do not try to reconcile the id ranges here.

I also fix two comments. The anomaly comment promised that anomalies are a minute apart, but only their ordering should be relied on. The basic_animal comment should say that the basic plant's age class and breed are used unless the spec names others, and I still need to confirm that the implementation really behaves that way. The long declarations of destination and basic_lot get wrapped to fit the narrower width, which matches the reformatting in the neighbouring sources. A test should build the fixture with a sample day, run relatorio for that day's line, and check that it returns records.